Each window finds the others through its own class-level singleton, such as LabyWin::instance() and PrintWin::instance(). That hides who depends on whom and makes windows hard to recreate, for example after the user closes the maze window. The application object should own every window and hand each its collaborators. Callers, including this print program and the tests, should reach windows through the application.

This program starts the app with Demarrer(), then takes the maze document from LabyWin::instance() and the print window from PrintWin::instance(). Those static accessors are what I'm retiring. App now holds the windows and makes each on first use, so every caller has to go through App::instance() instead. Here that means labyWin()->document() and printWin(). The rest of the program, which generates the grid, sets the stroke width, reads the maze, finds the solution, and configures the page size and margins, stays the same.

One subtlety is that the print window belongs to the maze window. Asking App for printWin() should therefore make the maze window too if needed. I'll ask for the document before the print window, as now. The test harnesses and the dialogs that now take their settings or maze window by reference need the same switch. A test should confirm the print window shows the same document this program filled, and that the page setup still applies.